The save-options dialog has a remote-electrode row that appears when a list with pole quadripoles goes to a format that has no remote code, such as R2. This row has no screenshot, so its layout goes unchecked. Add a rendered capture of the dialog in that state so the row's placement and fit can be reviewed alongside the other dialogs.

The screenshot program already builds dialogs, drives their widgets and saves each one through Save into the output folder. Nothing puts TSaveAsFrm into the state where remoteGb_ shows. I am moving that group out of the format box into its own horizontal row under the choices. I am also making FormatChange grow the window's height to its size hint, so the new layout needs a picture. I create the dialog with no owner and give it a plausible protocol path with SetFileName. Then I call SetPoleQuadripoles(true). I find the "FormatCb" combo by its object name and pick the entry whose data is TInteropFormat::R2. That fires FormatChange, which shows the group and resizes the window.

To keep this in step with the dialog, I include ui/Saveas.h and fold the result into ok. I am assuming R2 counts as a no-remote format for HasNoRemoteCode. That still needs a check, because if findData returns -1 the remote row will not show. The capture should show the label, both fixed-width edits and the buttons, none of them clipped.